When the emulated BlueZ daemon resolves a connected device's GATT table again under a live link, a streaming device loses its notifications in a way that cannot be observed. Whatever the device sends between the table going away and a client switching notifications back on is dropped. Nothing records it, and nothing shows when delivery resumed. The emulator should keep hearing the device across a table change. It should record what it could not hand to any client, per characteristic, and when notifications came back on, so that tests and benchmarks can measure the recovery.

Today each EmulatedCharacteristic owns its central-side view (`sim`) and the Registration for its value handler. When the table is unexported and exported again under new paths, those objects go, and the handler goes with them. Anything the device notifies in that gap never reaches the daemon. Nothing records that a characteristic's client had notifications on before the change. Each characteristic also carries a `socketMutex` around the acquired notification socket. The property getter, startNotify and acquireNotify all take it, and those calls probably all run on the bus thread.

I want the connection's views and their handlers to belong to the EmulatedDevice, in table order, and to live for the whole connection. The exported characteristic keeps only a pointer to its view, so the daemon keeps receiving notifications whatever is exported. On the device I record the table positions that were notifying when the table last went, and a per-UUID map of UnsentNotifications. On each re-exported characteristic I keep `awaitingClient` and an `exportedAt` timestamp, so that when StartNotify or AcquireNotify switches notifications on again, the gap can be logged as switched on again after that time. I drop the mutex, which means every place that touches the socket needs a check that it really runs on the bus thread.

The header gains reresolve with a hold flag and exportAgain, so a test can keep the table away on purpose. A test should stream from a device, change the table several times, and check that the notifications dropped meanwhile are counted. It should also check that a switch-on time is recorded after each change, for both StartNotify and AcquireNotify.